The simulator's generated meters cannot have their internal clock set from the command line. Their archives always end at whatever time the default model configuration carries, so a client polling the simulator sees stale history instead of records up to the present. I want a per-meter `--clock` option, given after `--meter` like `--days` or `--serial`. It should accept `now` (the computer's local time) or a `YYYY-MM-DDTHH:MM` timestamp, and the generated archives should end at that hour. This lets reading software be tested against realistic, current data.

Today a generated meter is described by `--meter` plus per-meter options (`--ident`, `--version`, `--serial`, `--days`). `MemoryOf` in the builder starts from `DefaultBrena` or `DefaultOrla`, applies the serial, and calls `fixtures::SetRunningDays` when days are given. Nothing touches `config.clock`, so the archive end time is fixed by the defaults. The need is simply a missing knob: the archive is counted back from the meter's clock, so the clock has to be settable.

Parsing goes next to the other per-meter values. It belongs in `kValueOptions`, in the branch that requires a preceding `--meter`, and in `SimUsage`. I'll accept "now" through `std::time` and `localtime_r`, or an exact 16-character form with '-', '-', 'T', ':' at fixed positions. Each field goes through `ParseNumber`: the year in 2000–2099, month 1–12, day 1–31, hour 0–23, minute 0–59. Seconds are set to zero for the explicit form. The year range probably matches the meter's two-digit BCD year.

In `MemoryOf` the order matters. The clock must be placed into the config before any `SetRunningDays` call, because that call lays out the archives relative to the clock. If only a clock is given and no days, the archives still need rebuilding against the new clock. So I re-run `SetRunningDays` with `hourlyRecords / 24`, which probably keeps the default depth. Setting the clock after building, or patching just the timer bytes, would leave the flash records inconsistent with the clock, so rebuilding is the right way.

Tests should pin down three things. First, `--clock 2026-12-01T09:30` after a brena meter lands in `brena.clock` with year 2026, day 1, hour 9, minute 30. Second, the help text names `--clock`. Third, a built meter with days set to 2 and the same clock has its newest hourly record stamped with that hour. To find that record, I read the next-write pointer big-endian at timer offset 1268, subtract `kFlashBase`, and step back one 384-byte record. I expect its first bytes to be BCD 0x09, 0x01, 0x12, 0x26. Reading the pointer needs `ReadU32BE`, so the test also includes the conversions header.